The item-kind and group services in the host API still use an unclear "kind two" name for the group kind and include the old item_ops/operations headers. Items that are groups, tables or selection pseudo-groups should read as such. The naming should be consistent with the reorganised API headers, so the code stays readable and builds cleanly.

Right now hasKind and ItemTypeOp764 ask the model through isKindTwo. That predicate covers groups, tables and the pseudo-group of a selection, but its name says nothing about that. The doc comment on ItemTypeOp764 carries the same vague "kind-2" wording. The API headers are also being reorganised into layout_access.h and operation_areas.h, so item_ops.h and operations.h no longer fit as includes here. I'll point this file at the new headers and switch the calls to isGroupKind. The behaviour stays exactly the same: hasKind still rejects group-kind items even when the kind matches, and ItemTypeOp764 still returns 1 only for them.

I rename the predicate instead of adding a wrapper next to the old one. That way every caller moves together: the record acceptability check, the group operations, applyFields and the SVG drawing all switch to isGroupKind, and role becomes groupRole. A test should show that IsTextBox and friends still return 0 for a group or table, and that ItemTypeOp764 returns 1 for a group, a table and a selection.